A remote source stream cannot be closed cleanly while its open is still on its way. Its channel id is only learned when the open completes, so a close issued in that window has nothing to send on. When the late completion finally arrives, it can be credited to the wrong stream, such as a later open of the same name. Closing also fails whenever the channel layer is momentarily busy. It should be possible to close a remote stream by its name and destination at any time, including before its open has completed. The stream must then end up closed at both motes, no one should be told the open completed, and the name must be reusable.

Today `open_source` hands `NetToSS_connect` the packet but not a place for the channel id. `NetToSS_connectDone` writes `e.channel_id` into the entry it finds by symbolic name. A close that comes before that completion has no usable channel id to pass to `NetToSS_disconnect`. `close_remote_source` also treats a refused disconnect as "busy, try again": it keeps the entry unless `nexthopGet` shows the channel is gone. That made sense when the channel layer took one message at a time. The channel layer now queues OPEN, WRITE and CLOSE messages and sends them in order, so a CLOSE simply follows the OPEN. The busy-retry path has lost its purpose.

The core fix is to learn the channel id at once, by passing `&e.channel_id` into `NetToSS_connect`. A close then always has a channel to name. Because the CLOSE queues behind the OPEN, `close_remote_source` can reset the entry unconditionally to an empty `SRSDT_Entry` with `channel_id` -1 and return whatever the disconnect returned. A refusal now means only that the channel layer no longer has the channel, because its open failed, and then there is nothing left to close. I also need to check that dropping the `release_copies` calls is correct once the whole entry is reset; that still needs a look.

`connectDone` can no longer trust a match on symbolic name alone. A name closed and reopened would otherwise claim the old completion. So I treat the entry as the opener only if its stored `channel_id` equals the completing one. With a match and success, it records the completion as before and no longer assigns the id. With no match and success, the stream was closed early, and it returns quietly without recording anything. With a match and failure, it frees the entry fully. A failure without a match still falls through to recording the failed completion, as it does now.

The application also needs a way to close by name. I add `SSToApp_close_r`, which picks the destination table when `dest` is `VEX_LOCAL_ADDRESS` and the source table otherwise. It refuses a destination the application has not opened, then defers to `SSToApp_close`. I considered keeping the retry logic in the close and simply waiting for `connectDone` before sending the CLOSE. That would need extra per-entry state, and it duplicates ordering the channel layer now guarantees.

The old test that expected a close refused while the active-message layer was busy no longer describes the behaviour and should be replaced. The new test opens the destination on mote 2, opens a source on mote 1 with `SSToApp_open_r`, and closes it with `SSToApp_close_r` before `connectDone`. It expects the source entry freed immediately. After several settles it expects no open completion on mote 1, a zero `src_counter` at the destination, and empty channel tables on both motes. It finishes by reopening the same name and seeing exactly one completion and `src_counter` 1, to prove the stale completion was not taken for the new open.